GetIPAddrByDomainName takes a wide-character host name. When that name cannot be converted to the ANSI code page, the function today quietly looks up an empty name. That lookup resolves to the local machine, so the caller gets back a wrong address that looks valid. A name that fails conversion should make the call fail with WSAEINVAL, and no lookup should happen.

Right now szName starts out zero-filled. It only receives text if the sizing call to WideCharToMultiByte returns a positive count. If cb is zero or negative, szName stays empty and still goes to os::gethostbyname. An empty name resolves to the local host, so the function reports success with the machine's own address. The same happens if the sizing call succeeds but the second, real conversion fails, because its return value is never checked.

I'll treat both failures the same way as the existing null-argument guard: set WSAEINVAL and return 0. The buffer needs at least one byte even when cb is not positive, so the vector still gets created. I'll fill szName only after a successful conversion. A name longer than kNameBytes - 1 is still silently cut by strncpy, and I'm not changing that here. A test should make the conversion fail at the sizing call, and separately at the second call. In both cases it should check for a zero return, WSAEINVAL as the last error, and that gethostbyname is never called.